Converting a large batch of decks is slow because an office is started up for every deck. It would be better to keep one office running from deck to deck within each job, and to replace it now and then so it does not grow stale or bloated. Users need two command-line controls for this. `--restart-after N` sets how many decks one office converts before a fresh one starts, with 0 meaning never. `--office-memory-limit MIB` replaces an office whose memory goes past the limit after a deck, with 0 meaning no limit. Bad values should get the same clear errors as the other numeric options, and the help text should explain both controls.

The option parser already handles bounded numbers such as `--jobs`. It uses `ParseInteger` with a lower and an upper bound, `takesValue` for a missing argument, and `bad()` for a readable message that names the allowed range. I follow the same pattern. The run side is moving to per-job office slots with a restart policy. `ConversionSettings` gains `RestartAfter` with a default of 50, and the conversion hooks carry an `officeMemoryLimitMiB`. The command line therefore has to be able to set both values.

The two values differ in kind. `RestartAfter` is a conversion setting with a stored default. I keep `restartAfter` as an optional, and `ApplyConvertOptions` overwrites `s.RestartAfter` only when the flag was given, so a run without the flag keeps the settings value. The memory limit is not part of `ConversionSettings`, so I keep it as a plain value in `ConvertOptions` that defaults to 1536. Whatever builds the hooks from the options still needs a look to make sure it passes this value through. The bounds are 0..1000000 decks and 0..1048576 MiB. I put them in named constants next to `kMaxJobs` so the error text and the check cannot drift apart. Zero is allowed in both cases and means "never" or "no limit", and the messages say so. The parsed value is `int32_t`, which fits the `int64_t` field.

The usage text should tell users that each job keeps its office from one deck to the next. It should also say that an office is replaced after a deck that failed, and give the defaults of 50 and 1536, so the numbers in the help match the code. Tests should show that 0 and each maximum are accepted, and that values above the maximum, negative numbers, non-numeric text and a missing argument are refused. They should also show that `ApplyConvertOptions` leaves `RestartAfter` alone when the flag is absent and sets it when the flag is present, and that the memory limit keeps 1536 unless the option is given.